The first page's liquidation table and accrual period judge what a person types too early or not at all. A one-digit month turns into "01" at once, so 10 to 12 cannot be typed, and a refused period may go back to a half-typed value. Typing "05" in a count empties that row's amounts. A malformed quota such as "12.34" is accepted and may count in the total as a larger amount. On a real screen a refusal can appear twice. Importing a file overwrites an existing earlier-presentation date, even for an ordinary declaration. Changing the period after an import gives no warning that the imported quotas used the file's tariff.

Today OnChangeMesDevengo runs on every keystroke. It reads the box with UpdateData, normalises the month at once, and checks the period against anioAnterior and mesAnterior, which it took from the stored texts just before. Once the month has gone through DDX on each keystroke, those "previous" values can be half-typed text. So a refusal can put back "1", and "1" itself is already turned into "01" before a second digit arrives. The restaurandoPeriodo_ flag only keeps the put-back from checking itself again. RevisarNumeroDocumentos also runs on every change of a count, so the "0" passed through on the way to "05" or "0,5" empties the row. Nothing checks the format of a quota or count when the person leaves it. The total is summed with Currency2Centimos, which probably reads "12.34" as 1.234,00.

What is missing is one idea: what the box showed when the person entered it. I will record it on set-focus (Entrar, casillaEnVisita_, alEntrar_), and Anterior gives it back while the person is still in that box. When nobody is in the box, as with a month picked from the list or written by a rule, Anterior falls back to the stored text. Every refusal restores that value, never the half-typed one. A half-typed month (MesCompleto false while in the box) is left alone until it is complete or the box is left. A count of empty or "0" in the box being visited is skipped by RevisarNumeroDocumentos. Leaving the box settles the row through SalirDeNumDoc.

For the table I want one pair of set-focus and kill-focus handlers over the whole run of ids rather than twenty-four map entries, since the ids are contiguous. The kill-focus handler first holds the text to the box's kind (AjustarAlFormato). A count must be a number. An amount is read the way a person writes it, with optional dot groups and at most two decimals after a comma, and is rewritten as currency text. Only then does the box's own rule run (the total, or the count rule). The total switches to LeerImporteMoneda, so a malformed stored quota adds nothing, matching the validation. Format messages go through stError with the host codes, so the wording stays the document's own.

On a screen the message box takes focus and gives it back. That fires kill-focus and set-focus on the very box being judged, which can produce a second message or reset the entry value. An explicando_ flag set around AfxMessageBox makes every focus handler ignore those notifications. A similar escribiendoPeriodo_ flag keeps OnChangeMesDevengo out while the period rule writes the month. The period rule checks half a period only for its own format: a month that is no month, or a year that is not four digits. The whole validation runs only when both halves are filled. periodoComprobado_ and the values at entry keep one change to one check.

Two import concerns belong here too. The first day of the accrual month should only fill the earlier presentation date for a complementary or substitutive declaration, and only when that date is empty. The page is then saved, so the window and the command line store the same boxes. If the period changes after an import with quotas, a warning says the quotas came from the file's tariff. It is shown once per checked period, and only when a NIF from the file is present.

Tests should pin these down. A refused "12.34,5" gives back "10,00", and the total stays 10,00 with exactly one message. "7,5" becomes "7,50". A stored malformed quota adds nothing. A month of "1" stays "1" until Tab and then becomes "01", and emptying it brings "01" back. Under services that move focus like a real message box, a refusal is told once.